Opening a picture today depends entirely on its file name. A JPEG saved as ".bmp", a PNG named ".jpg", or any picture with the wrong extension fails to load, and ".jpeg" is refused even though it is the common spelling. Loading should recognise a picture by its contents. ".jpeg" should work for saving too, and a save must never overwrite a file the user has made read-only.

Right now CDib::Load switches on ImageFileTypeFromName, which looks only at the text after the last dot. As a result, misnamed files go to the wrong reader and fail, and ".jpeg" maps to Unknown. My plan is to keep the name mapping for Save, since a new file has no bytes to inspect, and extend it so ".jpeg" means JPEG. Load will instead read the first eight bytes and decide from them. "BM" means BMP, FF D8 means JPEG, and the eight-byte PNG signature means PNG. TGA has no signature, so I fall back to the ".tga" name only when the bytes match nothing. A valid TGA header's second byte is 0 or 1, so none of those prefixes can collide with it. Compiled-in ":/" resources have to be read through QFile rather than OpenRegularFile. A file that cannot be opened gives Unknown. Load also gains an optional recipe out-parameter, because a PNG can now arrive under any name and the caller still needs its recipe text.

Separately, I am adding IsReadOnlyFile. It returns true when stat succeeds and either no write bit is set or faccessat with AT_EACCESS denies W_OK. The no-write-bit check means even root will not replace a file someone deliberately locked. The save paths still need to consult it. For tests: the ".jpeg" and ".JPEG" mapping, ".gif" still refused without touching the file, and a JPEG named .bmp, a PNG named .jpg (with its recipe), and a BMP named .png or with no extension all opening correctly.